The test file for stop-profit/stop-loss and corporate actions (dividends, bonus shares, rights issues) doesn't follow the brace and wrapping style the rest of the project is moving to. Function and TEST bodies open their brace on a separate line, and one-line helpers like Day sit on a single line. Constructor arguments in MakeRecord also wrap at a different point than elsewhere. This file should match the same layout as the other sources and tests, so reviews of real changes aren't cluttered by style differences. Nothing about what the tests check or how they behave should change.

The file has a few small helpers in an anonymous namespace and a series of TEST cases. Day turns a yyyymmdd date into the datetime form by multiplying by 10000. MakeRecord builds a CTrainingRecord for code 000001 named 平安银行. SetDayBar fills in a daily bar. Every function, and every TEST, opens its brace on its own line, while Day is written entirely on one line. The sibling test file, the training record implementation and the XML record helpers are getting the same treatment in this pass. That tells me the target style is project-wide, not a preference for this file.

The target layout appears consistently in the other files. The opening brace goes on the same line as the signature, including for TEST macros and constructors. Short function bodies are no longer collapsed onto one line; Day and helpers like OrderDate get a proper body. Simple early-return ifs, such as the vol <= 0 guard, go onto a single line. Long argument lists are repacked to fill each line up to the column limit before wrapping.

For MakeRecord, repacking the constructor call means 平安银行 moves up onto the first line and rate wraps to the next one. I need to keep the literal exactly as it is, since it is the security name the record carries and the tests may compare against it. The default arguments, rate = 0 and t0 = 0, must stay as they are. A few tests depend on the defaults, for example MakeRecord(100000) with a zero commission. Only the first line of each TEST changes. The bodies, their comments and the expected values stay exactly as they are. I'll keep the explanatory comments about cost, margin and holding periods with the statements they describe.

I prefer running the project's formatter over fixing braces by hand. That way the result matches the other files exactly, including the column at which arguments wrap. The formatter is probably driven by a shared style configuration, and I want to check that it covers this directory. If it doesn't, the next edit would drift back to the old layout. Hand-editing only the brace lines would leave the wrapping inconsistent, and I'd have to redo it later.

There are some edge cases to watch. The TEST macro must still be parsed as a function-like definition, so its brace attaches the same way a function's does. The StopCase struct and the case tables already use attached braces, so they should come through unchanged. Formatting must not reorder includes or touch the UTF-8 Chinese strings, which appear in the record name and in comments like "10.00% 止盈". It must also leave the long explanatory comments alone. If the formatter rewraps any comment, I'll check by reading it that the meaning survives.

No new test is needed, because behaviour is meant to be identical. The existing cases are the check: thresholds on both sides, T+1 holdings, minute bars, dividends by holding period, bonus shares, last cover after bonus and rights issues. They should compile and pass with the same expectations. A second formatter run over the file should produce no further changes, which shows the layout is stable.